When a firmware file carries only the signal-processor image, the upgrade dialog can show "Update successfully" before the view has been told the update is over. A user who presses Quit on seeing that text may then find the update still running. The controller-image path already keeps the right order. Both ways an update ends, over USB and over TCP, should queue the finished notice before the status line says done.

The dispatch code has two ways to end an update. One is "HEXEnd". The other is item 60, `ITEM_DSP_DONE`, which ends the update only when `FLAG_HAS_MCU_IMAGE` is 0; the existing `SignalProcessorEndFinishesOnlyWithoutAControllerImage` test pins that rule. The order guarantee was checked only for a controller image, by the end-to-end done-order test. The signal-processor ending probably writes the success text to the status line before it posts `WM_UPDATE_FINISHED`. I need to check that and bring it into line with the HEXEnd path, so that each ending posts the notice first and then sets the text. Ideally both paths share one finishing step, so they cannot drift apart again.

To pin this at the dispatch level, I want a view whose `SetUpdateStatus` peeks, without removing anything, at the current thread's queue for `WM_UPDATE_FINISHED` at the moment the text is "Update successfully". It records 1 if the notice is there and otherwise 0, and it keeps -1 if the text never comes. I'll parameterize over `ITEM_HEX_END` and `ITEM_DSP_DONE`, clear the controller-image flag so item 60 really finishes, queue the counted item and feed an Ack. The test then expects the recorded value to be 1 and exactly one `WM_UPDATE_FINISHED`, so a fix that posts the notice twice also fails. Alongside this, I'll widen the firmware done-order test to signal-processor-only files over both links, and check the images that reach the device.